The flat-disk descriptor parser and the simulator config parser each carry a private copy of the same whitespace-trimming helper and a digits-only number parser. The disk-geometry parser has a third, slightly different number parser. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared definition of "trim blanks" and "read an unsigned decimal number" that all of these parsers use. Accepted and rejected input should stay as it is now for descriptors and config files, so existing VMDK descriptors and sim settings parse the same way.

Today the descriptor parser has its own `trim` in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends. Next to it is `parseUint`, which rejects an empty string or one longer than 19 characters, rejects any character outside '0' to '9', and builds the value digit by digit. The config parser holds the same trim and the same number parser under the name `parseU64`. The geometry code's `parseU32` caps input at 10 characters and then rejects values above `UINT32_MAX`. These are three hand-written copies of one idea, and nothing keeps them aligned.

The plan is to move trimming and decimal parsing into one small header shared by the simulator's parsers, probably named `Trim` and `ParseDecimal`. Each file then drops its local copy. In the descriptor file that touches `nextToken`, the two trims inside `parseExtent`, the per-line trim in `Descriptor::Parse`, the key and value trims for `ddb.` entries, and the trims on plain `key = value` lines. The extent sector count and the optional extent offset switch to the shared number parser. `unquote` stays local, because only the descriptor needs it.

I could instead keep one copy in the descriptor file and have the others include it, but that ties unrelated parsers to descriptor internals. I could also lean on `strtoull` or `std::from_chars`. `strtoull` accepts a leading sign and leading whitespace, though, and the current helpers do not, so I would have to re-add checks around it. A shared function that keeps the current rules is the smaller step: non-empty, at most 19 characters, digits only. Nineteen digits always fit in a `uint64_t`, so the digit loop cannot overflow, and the shared version must keep that length limit for the same reason.

For `parseU32` I will call the shared parser and keep the explicit `v <= UINT32_MAX` test, returning 0 otherwise as it does now. One difference is worth noting. The old 10-character limit rejected a string such as eleven digits with leading zeros. With a 19-character limit that string would probably be accepted if its value fits in 32 bits. I think that is acceptable for geometry fields, but I should confirm that no caller relies on the stricter length.

On edge cases, `Descriptor::Parse` already strips a trailing '\r' from each raw line before trimming. The trim also treats '\r' as a blank, so CRLF input must keep working whichever step catches it. `nextToken` still splits on space and tab only. An extent line that has nothing after the quoted file name must still leave `hasOffset` false. One with a non-numeric tail must still fail with "extent offset is not a number". In the `ddb.` branch, an empty key after trimming must still fail.

Tests should pin down current behaviour across both parsers. Keys and values padded with tabs and spaces should parse. CRLF descriptors should parse. Extent sizes that are empty, signed or contain letters should be rejected. A 19-digit sector count should be accepted and a 20-digit one rejected. Extent lines with and without an offset should both be covered. On the config side, fault lists with `:once` and `:always` and padded sector numbers should keep parsing. Geometry values just below, at and above `UINT32_MAX` should come out as the value, the value, and 0.